The Ogg player window doesn't show up in the desktop's media controls. The CD player already answers on the session bus, but when only the Ogg player is open, the desktop has no player to show. When it is playing, the desktop cannot show its title or artist, or pause, resume or stop it. The Ogg player should appear as a media player whenever it is the one in use. It should report whether it is playing, paused or stopped, and which entry it is on, using the tags in the file. The desktop's play, pause and stop controls should drive it like its own buttons do.

Today Toggplayer tracks playback only through the enabled state of "Play" and the list, which setIdle toggles. Nothing remembers which list entry is playing, or whether the sink is paused. pauseClick and resumeClick call AudioOut1.Pause and Resume and forget about it. stopPlayback resumes a suspended worker so the stop is seen. A media-controls adaptor therefore has no state to report. I'll give the window two members: m_playingRow, the entry playing or paused (-1 for none), and m_paused. They are set in button1Click from the selected item's row, before setIdle(false). setIdle(true) resets them, since that is the single place every ending passes through. pauseClick marks paused only when a row is playing, so a stray Pause while idle doesn't report "Paused".

The desktop side lives in a separate OggPlayerMpris object that the window owns and creates last in the constructor. It is a friend so it can call the window's own click handlers instead of duplicating the logic. Instead of a timer like the main form's, the window pushes changes through mprisChanged. That is called from setIdle, stopPlayback, pauseClick and resumeClick, and it checks that m_mpris exists, because setIdle may run before construction finishes.

The bus name is probably shared with the CD player. That means both windows need a common membership arrangement, and MainFormMpris moves to it. How the name passes between them still needs a look.

Tests should check several things. Alone, the Ogg player registers, reports Stopped, and reports CanGoNext false because it plays one entry and stops. Title and artist come from the Vorbis comments, with the file name as a fallback for a file with no TITLE tag. Pause, resume and stop round-trip through PlaybackStatus.